Checking that a requested program number exists and turning a parameter name into an index are written directly into the render path. Another part of the tool, probably a command that works with the same hosted effect, needs exactly the same checks with the same wording. Otherwise the validation drifts between commands. The wanted outcome is one shared place for these checks, used by render. Render's behaviour and its error messages should stay the same, so users see the same usage errors as before.

Right now the render function keeps a file-local helper, resolveParameter. It asks the HostedEffect for findParameter and returns the index if it is non-negative. Otherwise it builds a list of every parameter as its index and quoted name, and throws a HostError with Problem::usage that says the parameter is unknown. Render also checks inline that options.program, if set, lies in the range from zero to one below programCount. Both pieces are tied to this file, so no other command can reuse them without copying them. I want them moved into a shared EffectSetup unit.

I'm moving the logic as it is rather than rewriting it. The new parameterIndex and checkProgram should keep the same conditions and message text: the negative-index test, the "unknown parameter '…' (the plug-in has …)" wording, and "program N does not exist (the plug-in has M)". Render then includes EffectSetup.h and calls checkProgram right after building the HostedEffect. It calls parameterIndex both for the automation changes and for the fixed settings, in the same order as today. That order matters: the beyond-the-end frame check still runs before the parameter lookup for each change, so which error wins stays the same. checkProgram has to accept the optional program and do nothing when it is empty. The new source file also needs to be added to the build. Whatever else is meant to use these helpers should be switched over too, but I still need to look at where that is.

Tests should pin down the exact usage errors. An unknown parameter name should list all known parameters with their indices. A program of minus one, or one equal to programCount, should be rejected. An absent program should pass. A valid name should resolve to the index findParameter reports.